When the billing CSV export is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return can be treated as a formula and run, rather than shown as the text the clinic typed. Every field of the export should be shown exactly as stored. Plain numbers such as amounts or phone numbers written as bare digits should stay numbers so sums and sorting still work.

At the moment billingCsv writes each field as plain text, quoting only as ordinary CSV needs. A name like =1+1 or @SUM(A1:A2) goes out unchanged, and a spreadsheet evaluates it. The cause is only the first character, so I put a leading apostrophe in front when a cell starts with =, +, -, @, a tab or a carriage return, and always quote that cell. The existing quote doubling still applies inside it, so the HYPERLINK case comes out with its inner quotes doubled. I do this in the one place that formats a cell, so all six fields of a row are covered, not only the name. I considered guarding every field that starts with a sign, but that would turn amounts into text and break sums.

The edge cases decide the rule. A plain signed number such as -250, -12.50 or +919876543210 is not run as a formula, so it stays bare. Something that only looks numeric, like +91 98765 43210 with spaces, or a lone -, gets the apostrophe. Only the first character counts: "Asha =1", " =1" and an email with @ in the middle stay untouched. The test should pin the exact bytes for each of these in the name column, and check one row where every field but the name starts with a trigger, so no column is missed.